When a layer holds several polylines that share one name, each one becomes its own GPX track. A receiver then shows many separate tracks for what is really one route or trail. Users want an option that writes all the tracks of one name as a single track.

Today rulesOf fills FeatureRules per pass: maxPoints, nameLength and trackPieceLimit for the tracks pass. convertClass runs the reading over the cursor and returns. Each feature's track is written as soon as it is delivered. Nothing looks across features, so there is nowhere to gather tracks that share a name. The input gains a mergeTracks flag. I carry it into the rules only for the Tracks pass, the same way trackPieceLimit is gated, so routes and waypoints are left untouched.

Merging can only happen once every feature of the class has been delivered. So after reading->run finishes, convertClass has to ask the delivery to write what it kept. writeMergedTracks does nothing when no track was kept.

Edge cases to check: the early return when there is no first feature skips the flush, which is harmless because nothing was kept. Long lines must be gathered whole when merging is on. A test should pin down that two features with the same name come out as one track, split by the piece limit where needed, with the track count reported.